Several source files no longer match the project's formatting rules. Some calls run past the line-width limit, the continuation of the contrast ternary in the process window sits in the wrong column, and one file has a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and real edits become harder to review. Reformat the affected files, including the process window's recipe-save and "save as" dialogs, so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the process window, `saveRecipe` packs the `FileChooser::chooseWritable` arguments onto continuation lines that are wider than the formatter now allows. `saveAs` does the same with `FileChooser::choose`. The lambda on `m_contrast`'s `currentIndexChanged` has its `: ProcessPreview::Contrast::MapControls` branch lined up under the wrong column rather than under the `?` branch it pairs with. None of this affects what runs. It only means the file drifts from what the formatter produces, probably because the configured width is narrower than when these lines were written or because they were never reformatted.

I'll let the formatter produce the layout rather than rewrapping by hand, so the result is exactly what the tool emits and later runs stay quiet. The same drift shows up elsewhere: the site-mosaic window's recipe dialogs, the export window's `writableName` and `write` calls, and the export controller's georeference note and `pictureNote` ternary. The `kFields` table alignment and an extra blank line after the includes in the export window also need it. Fixing them together keeps the tree consistent in one pass.

The edge cases are only about not changing meaning. Argument order, string literal contents such as the long "No %1 yet" note, and the `.arg(sideName)` chain must come through intact. Wrapping must not merge or split any literal. Nothing new needs testing. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences.